Install progress reports carry their phase as free text. Anyone comparing against it, such as tests or the progress tool, can misspell a phase and silently never match. Phases should be a fixed, checked set that keeps today's readable names for display and output.

Today InstallProgress::phase is a std::string, and the engine fills it from the kPhase* string_view constants. Callers compare it to literals like "downloading". A typo compiles fine and the branch is simply never taken. I am replacing the string with an enum of the six phases, listed in run order. I am also declaring a function that gives back the old text, so anything that prints or keys on the name keeps the same words.

In this test helper, InstallRun's phases(), phase_runs() and count() hand out strings and take a string_view. Other tests probably rely on those signatures, so I keep them. Each one now goes through phase_name(r.phase) when it builds or compares. phase_runs() still folds consecutive repeats by comparing names, which still works because no two phases share a name. The engine's s.report calls, the progress tool's phase_start map and the tests that compared against literals all need updating too. The tests should pin down that the six names stay exactly as before.